The shared test helpers and the palette API mix naming styles. Some names run words together in lowercase: `indexcolour`, `makegrid`, `storedrows`, `pathof`, `standardpalette`, and the `Bmp` fields `headersize` and `coloursused`. The rest of the code uses camelCase. The mix makes the helpers harder to read and easy to misspell. It also looks different from everything around it. The palette and testing-helper names should move to camelCase throughout. Every test and fixture generator that uses them needs to follow, including this generator of sample maps, so that everything still builds and writes the same pictures as before.

This program builds a set of sample pictures and writes each one into the test area. It uses `quendral::palette::indexcolour` to choose template colours. It uses `quendral::testing::makegrid` and `storedrows` to lay out pixel rows, and `pathof` to find where files go. It also calls `Bmp::standardpalette` and sets the `headersize` field. Its own helper `truecolour` takes a `headersize` argument. Every one of these is a run-together lowercase word, while the code around them is camelCase, such as `colour`, `packed` and `indexed`.

The shared names are changing to camelCase: `indexColour`, `makeGrid`, `storedRows`, `pathOf`, `standardPalette` and the `headerSize` field. Once that happens, the old spellings here stop compiling. The fix has to rename the uses, not the declarations, because the declarations are being renamed elsewhere in the same sweep. I could keep the old names alive with using-aliases or forwarding wrappers so that files can move over slowly. I won't. That keeps two spellings of every helper around and defeats the point of the cleanup. A straight rename at each call site is mechanical, and the compiler will flag any site I miss.

For consistency I'll also rename the local helper `truecolour` to `trueColour` and its parameter to `headerSize`. Another test file has its own `truecolour` that becomes `trueColour` in the same sweep. Matching it keeps the two readable side by side. The local helper sits in an anonymous namespace, so renaming it cannot clash with anything outside this file. I'll check that every call in the `pictures` table uses the new name. That includes the one with header size 12, the wide 501-pixel picture, and the non-ASCII file name. I'll also check the `cut` string that gets truncated by 1000 bytes.

Nothing about the output should change. The pixel functions `noise` and `painted` stay as they are. So do the palette mapping in `indexed`, the hand-built run-length rows, and the order of the pictures. The set of file names stays the same, including the `.mp`, `.txt` and Unicode-named entries. The default argument of 40 for the header size stays too. The only risk is a half-done rename. For example, a type named `Rgb` or `Bmp` did not change and must keep its spelling. `packed` stays as it is.

Other things have to change alongside this file. There are the test helper headers that declare these functions and fields. There are the other test files, including a `TempDir` that becomes `TemporaryDirectory`, and a fixture member `dir` that the tests now reach as `directory`. There is also a Qt-based program that writes pictures with the same helpers. I'll search the whole project for each old spelling, such as `indexcolour`, `makegrid`, `storedrows`, `pathof`, `standardpalette`, `headersize` and `coloursused`, and make sure none are left. I'll include comments and any non-test code that uses the palette function.

As for testing, a build is the main check, because a missed rename is a compile error. Beyond that, the generated sample files should be byte-for-byte the same as before the rename. The clearest thing to pin down is that running this generator gives identical files under identical names, and that the existing map tests still pass unchanged.